The ODBC recordset tests branch between a PostgreSQL server and a local SQLite3 database. Every check that asks whether a server is in use assumes the server is PostgreSQL. We want the same driver tests to run against a MariaDB server as well. Today MariaDB would silently take the PostgreSQL paths: the expected digits, the padding of CHAR values, the interval column, the division-by-zero text. The tests must name the backend each expectation belongs to, so that adding a second server does not hand it assertions written for another database. The recordset test file also keeps a binary-type helper that nothing uses any more.

In this test file every database-specific expectation hangs on a call to Server(). It gates the PostgreSQL-only double precision check in the scrolling and number-reading tests. It picks the 38-digit decimal strings over SQLite's 15-digit REAL text. It skips the SQLite 64-bit integer test with a message about PostgreSQL's 32-bit INTEGER. It chooses " x" against " x " for the CHAR column and opens a query with interval '1 day'. It also turns on UseDeclareFetch for the failed-fetch tests and expects "division by zero" against "overflow". Most comments around these branches name PostgreSQL or psqlODBC by name, so Server() really means "PostgreSQL" here.

The shared fixture is gaining a second server. SetUp now picks PostgreSQL or MariaDB through a ServerTestDatabase and skips with the name of whichever connect variable is missing. Once that exists, "is a server" no longer says which SQL dialect or which driver behaviour applies. MariaDB has no interval literal. It has no generate_series and no bytea, and it probably pads or trims CHAR in its own way. Leaving Server() in place would quietly run PostgreSQL assertions against MariaDB.

I replace every Server() in this file with Postgres(), the predicate SetUp already uses next to Sqlite() and MariaDb(). The other driver test files get the same treatment for their blob types, skips and UseDeclareFetch switches. Keeping Server() and adding MariaDB special cases inside each branch would be the other option the code suggests. I reject it because the PostgreSQL and MariaDB facts differ in almost every branch, and naming the backend keeps each expectation honest. The cost is that the else branches, written for SQLite, now also catch MariaDB. Whether MariaDB matches SQLite's expectations in this file, such as the 15-digit doubles and the unpadded CHAR, still needs a look once a MariaDB server is wired in.

A few branches deserve care. The negated checks, !Server() in the long-text test and the scrollable failed-fetch skip, become !Postgres(). That changes their meaning for MariaDB: it now runs the SQLite path of the long-text test, and it is now skipped in the scrollable test. SqliteIntegerColumnsHoldSixtyFourBits now runs on anything that is not PostgreSQL, MariaDB included. Its name and body are SQLite-specific, so it may later need to skip on !Sqlite() rather than only on Postgres(). The empty-CHAR expectation Postgres() || id == 1 keeps the same precedence as before. I also re-check the continuation lines in the ternaries, since Postgres() is wider than Server() and the aligned second operands will drift.

BinaryType() in this fixture returns "BYTEA" or "BLOB" from Server(), and I drop it now that nothing here uses it. Other files spell the choice out inline. That function would also be wrong for MariaDB, which has no BYTEA. The shared helpers InsertSeries, Concat and Quoted handle the MariaDB dialect for recursive inserts, string concatenation and identifier quoting. The sibling tests move their WITH RECURSIVE inserts onto InsertSeries.

For verification, the suite must pass on SQLite and on PostgreSQL exactly as before, since for those two Postgres() and Server() agree. With no MariaDB connect variable set, the MariaDB parameter should skip cleanly with the new message. When a MariaDB server is available, its failures should point at genuine dialect gaps rather than at PostgreSQL assertions.